A study blocks the calling thread until it finishes, and on a large site that can take a long time. While it runs there is no sign of how far it has got, and no way to stop it short of killing the program. The caller also cannot choose how many cores the study uses or how much working memory it takes. I want a study that can be stopped part way, reports its progress, and can be given a thread count and a memory budget. The lines and counts must stay identical whatever the thread count, and existing calls should keep working unchanged.

Today the only entry point is runStudy(input, lineLimit). It returns a StudyResult whose ran() is false when a frequency list is empty or the study was refused, with the refusal text in error(). The line limit is the only thing a caller can set. Nothing lets a caller interrupt the study or watch it, so a window calling it either freezes or has to hand it to a thread it cannot stop. The faster, threaded engine needs a thread count and a memory size, and a single integer parameter has no room for those.

I'll group all of this into one options struct: the line limit with its current default, a thread count where 0 means every core (or the calling thread alone when the work is small), a memory budget where 0 means 384 MiB, a std::stop_token, and a std::function progress callback. Adding more positional parameters would make every call site fragile. A struct keeps the defaults in one place and lets the old runStudy(input, lineLimit) overload stay as a thin wrapper, so existing callers compile unchanged. StudyResult declares runStudy as a friend, so the struct has to be forward-declared above the class, and the friend declaration must name the new signature.

The contract has to be precise at the edges. A stopped study returns within half a second with cancelled() true and ran() false, and nothing else in the result is set. I'm adding a cancelled_ flag and updating the ran() comment to say so. Progress is a share from 0 to 1, reported at most about two hundred times a run, one call at a time, never going backwards. It may come from a worker thread, and the study waits for it, so the callback must be short. A finished study ends with exactly 1, and a cancelled one gets no final call. std::bad_alloc can come from any worker and must reach the caller, and nothing else of the engine's own is thrown. The extra memory for kept lines, 12 bytes each, comes on top of the budget.

The implementation, the window that starts the study, the tests and the benchmark all have to move to the new call. The window probably runs the study on its own thread and posts the progress figure. Tests should check that results match byte for byte across thread counts and memory sizes, including on random studies. They should also check that a stop request returns a cancelled result with nothing else set, and that progress never decreases and ends at 1.